Each nuclide row in the dataset editor carries only four values: the name, a list, and two text fields, the second of which is the count value ("0", "2") that the writer uses for the flags on the nuclide count line. We need every row to hold two more per-nuclide text values so they can be edited and kept with the nuclide. Rows that leave them empty must still write the same output as today.

`NuclideRow` is built by brace initialization with four members: the nuclide name, an empty list, an empty string, and the count string. `writeDataset` turns the rows into the count line, for example "         2         0         1" for Rn-222 and Po-218 with "2". I am adding two string members at the end of the struct. Appending them, rather than inserting them between existing members, keeps the meaning of every current initializer position and limits the churn. The exact struct definition still needs checking. Depending on whether the new members get defaults and which warnings are on, short initializers may not build or may warn. So I write both new values out as empty strings in every test row instead of leaving them implicit. That also makes it clear the tests use empty values.

Other places that build or copy a `NuclideRow` need the same look, probably the editor model and any code that reads a dataset back. In the tests, `NuclideCountLineFlags` and `ChainSectionStandsBeforeTheTagsUnlessRadonOnly` should keep their expected lines exactly. That confirms that empty new fields leave the count line flags and the position of the chain section unchanged. A separate test should cover how non-empty values are written once the writer uses them.